The C runtime stream tests mix two kinds of test. Most are plain stream tests. One needs a tiny scratch tmpfs to make a real full disk under the settings file, and it is skipped on machines that cannot mount one. That full-disk case belongs with the other disk fault tests. The stream file should keep only plain stream behaviour, with a pointer to where the full-disk case now lives.

The stream test file currently holds AFullDiskFailsTheFlushOrTheClose. It mounts a ScratchDisk named "tiny" and skips when no tmpfs can be mounted. It fills the disk with a 128 KiB filler, then writes 128 bytes to "tiny\\settings.ini" in two passes. Without an explicit flush, fclose returns EOF. With fflush first, fflush returns EOF and fclose returns 0. Either way the file stays empty. This is the only thing in the file that needs the scratch_disk.h include. Everything else uses an ordinary temp directory. I want the full-disk behaviour pinned down in tests/faults/disk_faults_test.cpp, next to the other disk faults, so this file stays about text mode, fgets, modes and a failing write.

I take out the test and the scratch_disk.h include, and I extend the header comment to point at the faults file. That way a reader looking for the full-disk case finds it. The faults test still needs a look to confirm it covers both orders: fflush failing followed by a clean fclose, and fclose alone reporting EOF. It should also check that the settings file is left empty. The neighbouring test, AFailedWriteIsReportedByTheCallThatHitsIt, stays as it is. It already covers a write failure reported by the call that hits it, without needing a mount.